When Quelvara cannot start properly, it often hangs, crashes or says too little. A session bus that accepts the connection but never answers holds the window back forever. A bad QT_SCALE_FACTOR, or a DISPLAY with a negative or huge screen number, makes Qt misbehave or crash. A platform with no screen, or a screen under 15-bit colour, gives a crash or a black window. A fatal Qt message later dumps core. The startup error assumes X and DISPLAY. Each case should instead end with one short, readable line on standard error and status 1, or carry on without the faulty setting.

Today main only guards two things. If DBUS_SESSION_BUS_ADDRESS is empty, it sets the address to "disabled:". While the QApplication is built, startupMessageHandler holds back warnings. On a fatal message it prints "cannot open a display … (DISPLAY=…)" with the first held warning's first line and calls _Exit(1). After construction the handler Qt had is put back and the held warnings are replayed through it. Everything else is left to Qt. A set but silent bus stalls the window because Qt queries it with no time limit. A malformed DISPLAY screen number crashes Qt's xcb plugin outright. A nonsense QT_SCALE_FACTOR goes straight through to Qt. A platform that yields no primary screen, or a shallow screen, slips past. Any later qFatal aborts with a core dump. The one failure message also names DISPLAY even when Wayland or some other platform was asked for.

I want each of these settled before the window exists, each with one line. I'll add a small say() helper that prefixes "quelvara:" and runs the text through printable() with a length bound. That way a message carrying control characters or a huge payload from the environment cannot flood the terminal. The decisions themselves go into startupchecks: printable, scaleFactorProblem, displayProblem, platformRequestFromEnvironment and platformFailure. The bus probe goes into sessionbus as askSessionBus. main then only wires them together, and the logic can be tested without a display server.

Some order matters. The bus probe uses 750ms. If the bus is Silent, I say screen readers cannot reach the program and fall back to "disabled:", rather than refusing to start. A bad scale factor is reported and unset. The DISPLAY check has to happen before QApplication, because the crash it prevents is a real crash that no message handler can catch. It applies only when xcb will be used. If QT_QPA_PLATFORM is set, xcb is used when it contains "xcb". If it is not set, xcb is used when WAYLAND_DISPLAY is empty. I could always check DISPLAY, but that would wrongly refuse a Wayland start that happens to have a stale DISPLAY.

After construction I check primaryScreen() for null and the depth for less than 15 before restoring normal messages. The no-screen line names the platform, QT_QPA_PLATFORM and the first held warning that explains it. QStandardPaths noise is skipped, and "no reason given" is the fallback. On these early returns the held warnings are not replayed, since the one line already says why. Only then do I install runningMessageHandler. It passes every non-fatal message through qtHandler, now a file-level variable so passOnHeldWarnings can reach it. A fatal message becomes one line naming the platform, followed by _Exit(1). Platform names are bounded to 40 characters, and the causes to 200 or 300.

Elsewhere, the presentation's fail() should write the same kind of line to standard error. It should show the Slovak dialog only where platformShowsDialogs says the platform can show one. Otherwise, on offscreen-like platforms, a modal box would block a run nobody can see. That threads a FailureNotice through run and runPresentation. The picture decoder's missing-plugin error also should name the file.

Tests should pin scaleFactorProblem for non-numbers, zero and negatives. displayProblem should reject negative and oversized screen numbers and accept ordinary ones. platformFailure text should not assume X when another platform was asked for. printable should strip control characters and cut at its bound. askSessionBus should return Silent against a socket that accepts and never replies, and something else when the socket answers, within the time limit.